Saving a large generated dataset is slower than it needs to be. The report's statistics are computed before the data file is written, and the answer key re-rounds every score that the writer has just formatted. Large saves should overlap this work and avoid repeating it, without changing any file's content.

Today DataAndReportFiles calls ComputeActualStatistics synchronously before it returns the pending files. The answer key in the set writer builds its scores with ScoresAsWritten, which rounds every score again even though WriteDataFile has already formatted them. The statistics are first needed only by the information file, or by a workbook's report sheet. So on a large run I can start them with std::async and share the future, and have each writer that needs them call get() first. Small runs stay deferred, because below the threshold a thread costs more than it saves. I move that threshold constant into this header so both callers share it. This needs the cstdint, functional, string and vector includes plus answer_key.h for WrittenScores.

I also add an optional afterData callback. The text writer fills WrittenScores from its own formatting. Other formats fall back to ScoresAsWritten after writing. The set writer then starts the key from those scores. A test should check that the scores handed on match ScoresAsWritten across quick, general, 15-digit, scientific and missing cases.